Every simulated device object builds and copies its whole list of parameters and scenario options when it is constructed. These are the trace option, ports, addresses, models, fault and decline scenarios, and long label lists. With a long device list, thousands of these objects are created and released, and each one allocates and frees the same definitions again. The definitions should be built once per device class and shared by all its objects. The defaults, the loading of settings strings, and the trace setting should behave exactly as they do now.

Right now the SimDevice constructor registers the driver-trace option through addDefinition. Each concrete driver's constructor then calls addDefinition for every item, which appends the definition to defs and its default to applied and pending. FptrDriver and PayCardDevice already keep some value lists in statics, but the Definition vector itself is still assembled from scratch for every object. That per-object assembly is the cost I want gone. Because QVector is implicitly shared, assigning one static vector to defs costs only a reference count.

I'll replace addDefinition with setDefinitions, which takes the finished list, assigns defs, and fills applied and pending with each default. Since the trace option no longer goes in from the base constructor, a static commonDefinitions returns it. Each subclass puts it at the front of its lambda-built static list, so TraceOption keeps its place ahead of the device's own options. setDefinitions also sets traceOn from the stored value and, as addDefinition did, clears settingsText. I'm adding a virtual defaultValue(index) so an object can still start with its own default, for example a per-serial address. parseSettings seeds its map from that instead of reading definition.defaultValue directly. There is one catch: setDefinitions calls this virtual from a constructor, and it only dispatches to the override if it is called from the subclass's own constructor. Every other addDefinition caller has to move over, and any driver that formatted a default per object probably needs to override defaultValue.

Tests should check several things. Each device's definition order and defaults must be unchanged. A settings string that lacks an option should load with that option's default. traceOn should start off. Two objects of the same class should share the same definition data.